The Prometheus output exports the power-on time of the newest finished self-test as a gauge named in hours. Prometheus naming conventions call for base units, so dashboards and alerts have to convert by hand, and the value does not match other time metrics. Expose the same fact in seconds, under a name that says so. The help text should note that the drive's log only records whole hours.

In LogFamilies, each device's self-test log is walked from the first entry. Entries with ataStatus 15 are skipped because that test is still running. The first finished entry supplies both spindlewatch_self_test_last_status and spindlewatch_self_test_last_lifetime_hours. The latter is the raw lifetimeHours value cast to uint64. Prometheus wants base units, and the _lifetime_hours suffix breaks that rule. The straightforward fix is to rename the family to spindlewatch_self_test_last_power_on_seconds and multiply the hours by 3600.

Keeping the hours metric next to a new seconds one would only duplicate the series. The drive keeps whole hours, so there is no precision to recover. I say so in the help text, so nobody reads the seconds as exact. I do the multiplication after widening to uint64, which leaves no room for overflow from a 16- or 32-bit hour counter.

The family's place in the returned vector stays the same, so output order is unchanged. This is a breaking rename for scrapers. The docs or changelog probably need a note, and I still need to check those. The Prometheus test should pin the new line exactly. Device 0 reports 28118 hours today, so the expected value is 101224800. The old name should no longer appear.